The printer appends every job to one PDF, but nothing on the printer's own web page shows what happened to each job. A user has to read the logs to learn whether a job landed and which pages it took up. The printer's page should show the output's page count, the last jobs with their user and name and their page ranges, and a picture of the last page.

Today OrderedIntake::Take keeps only the job id and the document path. DeliverOne works out the page range from the page counts before and after the append, but it only logs that range and then drops it. To show the jobs on a page, I need to keep a short history of delivered jobs, newest first. Each entry holds the job's id, a "user: name" label, its first and last page (0 when the job did not arrive) and the time. Take gets a who argument, and while the job waits the label sits in a who_ map keyed by job id. DeliverOne moves it into recent_ under the mutex and trims the deque to 20 entries. Recent() returns a copy under the lock so the page code never touches shared state directly. The page also needs the settings, so I expose settings() as a const reference. Jobs picked up from the spool after a restart have no PAPPL job object left, so those calls pass an empty label.

Callers must change along with this. TakeJob builds the label from papplJobGetUsername and papplJobGetName, and guards against null from either. Registering the status page inside IntakeOf means the startup loop can no longer run IntakeOf while papplSystemIteratePrinters is iterating, so I collect the printers first and work through them afterwards. PAPPL's page footer needs footer text set, or it crashes. A test should load the page in a browser and check two things: the page count text, and that a table cell holds a known job's page range. It should also check that last-page.png is served as a real PNG.